The editor window's persisted workstation settings are spelled as loose string literals right at the call sites. That covers its placement entry name in QMK.INI and the four bar-visibility flags (toolbar, format bar, ruler, status bar) with their section name and default of true. Other windows do the same for their own keys, so names and defaults are scattered and easy to mistype or let drift. I want every workstation key defined in one shared place, with the editor reading and writing through it. The stored keys, sections and defaults must stay exactly as they are, so existing INI files keep working.

Today the editor form keeps a file-local kSettings constant holding "Settings". readBarSettings builds an ini::IniFile from qmk::QmkPaths::iniFile() and calls readBool four times with the literal key names ToolbarEditor, FormatBarEditor, RulerEditor and StatusBarEditor, each with a default of true. writeBarSettings writes the same four keys through ini::IniFile::update. The constructor also hands TQMKPlace the literal "FrmEditor" as its entry. None of this is wrong, but every caller redefines the section name and repeats the default. The accounts, forms, quick view, master letter and admin letter windows do the same with their own literals, so nothing ties a key to its type and default.

My plan is a shared qmk::WorkstationSettings header that declares each key once, as a typed object carrying section, name and default, with read and write methods. Placement entries get their own objects that expose keyName(). The editor then uses a local alias, Ws, in place of kSettings. I prefer this to a bigger shared string table because a bare string table would still leave the type and the default at each call site. With a typed key, readBool against readInteger and the true default live with the declaration. Reads keep their current behaviour: the comment says a QMK.INI that cannot be read gives the defaults, so ToolbarEditor.read(settings) has to fall back to true just as the literal call did. Writes stay inside ini::IniFile::update.

The main risk is a silent rename. EditorPlacement.keyName() has to return exactly "FrmEditor", and the four bar keys have to stay in the "Settings" section under the same names, or users lose their saved layout. The accounts window's placement entry depends on the window title, so it needs a function that takes windowTitle() and appends "Accounts", not a constant. The other windows switch to the same header in the same pass. I'll probably give the import and export settings files their own key headers too, since they use a separate CFG file.

A test should do a round trip for each key through a temporary INI: write values with the new objects, then read the file back with raw readBool and readInteger against the old section and key strings. It should also pin the defaults when a key is missing, for example true for the editor bars, and the exact placement entry names.